The download total notice only reports package bytes. A game's data compresses heavily: 6 MiB of package can unpack to 6 GiB. So the free-space check before an update can pass when the disk cannot hold the installed result. The notice should also carry how much disk the update needs, and its clone should keep that figure.

Today RequestDownloadTotalSizeNoticeInfo is built from one value, totalSize, and its Clone copies only that. The launch flow therefore compares free space against package bytes. The manager test shows the fix: the manager now sums a disk need from each entry's installed length, falling back to the package bytes when a line gives none, plus room for the largest package while it is unpacked. The notice has to carry that second number. I'll give the constructor a second argument, diskSize, rather than derive it anywhere else, because only the manager knows the per-entry lengths.

Values past 4 GiB matter here, so diskSize must be a 64-bit signed field like totalSize. The flow test passes -1, which probably means the number is unknown and the package bytes stand in. In this file the clone test should build the notice with 3 GiB and 6 GiB. It should check that the copy keeps both, 3221225472 and 6442450944. Other callers of the constructor still need a look.